When the program writes a form and tries to open it, or copies a blank form into the F24 data folder, two things can go wrong. If the desktop cannot open the document, the user gets no message. If the base name is empty, the copy leaves a hidden ".pdf" that no list of forms shows. Both should be caught instead.

Right now ScriviEApri returns whatever interazione().ApriDocumento(percorso) gives back. Nothing tells the user if no program handles the file type or the launch fails. Another writer does the same open and prints its own "Impossibile aprire il file" message, and other callers still open documents with no notice at all. So I want one shared helper in the interaction layer. It tries the open and, on failure, shows a message naming the file with native separators, then returns false. Every caller uses it, so the wording stays the same everywhere and nobody builds their own message. This function keeps returning the open's result as before.

CopiaInDatiF24 joins the base name with ".pdf". An empty base therefore makes a hidden file that the forms list never shows. I return false before checking the datiF24 folder. A test should show that a failed open gives the naming message and that an empty base writes nothing.